A composition sequence that ends up inside another sequence is still drawn by the entity manager, so it gets rendered twice: once by its owning sequence and once by the manager. Elements added to a sequence have the same problem when the manager would otherwise draw them. Only the owning sequence should update, draw and delete what it holds, so nested sequences and elements must not also appear in the manager's rendering.

Right now CCompositionSequence::OnAttached returns early when weak_from_this() has not expired, meaning the sequence is owned by another sequence. That skips RegisterEntity, but it does nothing about the render list, so the manager can still draw the nested sequence. AddElement has a similar gap. It looks for the element in GetPending or GetEntities and calls RemovePending or Forget, which takes care of updating and deletion, but an element that the manager only renders is left in place. In the nested branch of OnAttached I fetch the manager up front and call RemoveFromRenderList(this) when it is non-null. The top-level path still sets mRegistered and registers exactly as it does today, using the same manager pointer.

In AddElement I could keep the find-based branching and add a render-list case. The simpler route is to make EntityManager::Forget remove the entity from pending, joined and the render list, and to tolerate entities that are absent from any of them. AddElement then calls Forget whenever ManagerOf finds a manager for the element. Forget and RemoveFromRenderList live in other files, so I still need to check that Forget really works as a no-op for missing entries and that it releases ownership without deleting. Tests should cover a nested sequence that is never drawn by the manager, and elements that were pending, joined, render-only, or unknown when added, each drawn only through the sequence and never freed twice.